Writing an output through a temporary file and a rename still goes wrong in several ways. Only Ctrl-C, kill and a closed terminal remove the temporary file. Other signals that end the process, core-dumping ones among them, leave it behind. Standard output sent to a pipe or to /dev/null, as under cron, is taken for a conflict of two names. A failed write on standard output can go unreported. A very deep folder fails. Where a rename would lose something (a mount point, inode flags, an append-only folder), the output should be written in place, as > would write it. A new file should get the mode that a redirection gives it.

Today the output code keeps a fixed table, SIGNAUX_FIN, that holds only SIGINT, SIGTERM and SIGHUP. installerGestionnaires puts finParSignal on those three. The handler unlinks the names registered in temporairesEnCours, then restores the default action and raises the signal again. Every other signal whose default action ends the process leaves the temporary file in the folder. That includes SIGQUIT, SIGUSR1, SIGUSR2, the timer signals, SIGXCPU, SIGPIPE, SIGABRT and the real-time signals. So I am widening the signal test to that whole set, with SIGRTMIN + 1 and SIGRTMAX for the real-time range. Some of these dump a core, so the child sets RLIMIT_CORE to 0 first. A signal that was already ignored when the process started must stay ignored. The existing loop skips such signals, so I am adding a separate case. In it, a child ignores SIGUSR1, raises it in the middle of a write, and still finishes, leaving "new\n" in the target.

The current test for two names of standard output assumes that a pipe is one stream under any of its names. That is the wrong question. Two names for one stream only matter when both write the same regular file. A pipe, or /dev/null under cron, loses nothing when written twice. The rewritten test covers three cases: standard output redirected to a file, to a pipe, and to a link to /dev/null. memeFichier must answer true only for the file. nommeSortieStandard must still recognise the fd/1 name in all three cases, and memeFichier of /dev/null with itself must be false.

Failed writes on standard output need two sizes, checked against /dev/full. With 1 << 20 bytes, the stream's buffer fails while writing, and the final close does not see it. With 10 bytes, the failure only shows on close. In both cases achever must return false while ouvert stays true.

Then there are the layout cases. For a folder whose path is 4087 characters long, there is no room for the temporary file's name in an absolute path. The folder probably has to be opened once and the temporary file made relative to it. The test writes twice, new then replaced, and expects a single entry in the folder at the end. The new-file mode is now compared against a reference file that open creates with 0666 under umasks 022, 027, 002, 077 and 0. Some cases must avoid the rename entirely: a bind mount point, a file of another file system bound in place, a file carrying FS_NODUMP_FL and FS_NOATIME_FL, and a folder with FS_APPEND_FL. There the output must be written in place, keeping its inode and device, and no temporary file may appear. To see that, I am writing Guetteur, a small inotify watcher that reports the names created in a folder starting with ".quorvane-". These cases need root and a private mount namespace. The child exits 77 when it cannot get one, and the parent turns that into a skip. The child clears the inode flags before leaving. A companion test bind-mounts the target after 3 << 20 bytes are already buffered. The late rename is then refused, and the complete text must still land in place.

The watcher also lets me replace the temporary file with a symlink to another file right after it appears. Writing must go through the descriptor only: the linked file keeps "victim\n", and achever reports failure. I run this both with and without an existing target.

On the implementation side, the signal table, the slot array, SignauxRetenus and modeNouveauFichier go away. Temporary names get random suffixes through nomTemporaire, and a new EtatFichier header probably takes over the checks on the target's state. The end-of-run handling for the wider signal set still needs a look where it now lives.